The editor tests drive the mouse the way a window system does, but they cannot do the same with the keyboard. Typed values are set straight on a text field and closing keys are handed to its handler directly, so nothing checks that keys reach the focused component through the window. This lets real bugs slip through, such as Ctrl+Z doing nothing after a value is typed inside a host's frame that holds the focus. The test support should be able to send real key presses, typed text, undo and redo through the window, and also a double-click.

The support header already has a Mouse that sends events through a top-level component with its own clock, and an EditorWindow that owns the processor's editor, puts it on the desktop and holds a Mouse for it. The tests use that for clicks and drags. For keys, though, they call setText and keyPressed on the TextEditor directly, which skips focus routing entirely. The bug we care about, keys stopping at a host frame that took the focus instead of reaching the editor, only shows up if the key enters at the peer. So I want a Keyboard next to the Mouse that calls handleKeyPress on the window's peer, the same path the window system uses.

The Keyboard takes the top-level component, so a test can build it around a bare frame as well as around the editor. A press sets ModifierKeys::currentModifiers for the length of the key, since code that checks the current modifiers rather than the KeyPress would otherwise see none, and then clears them. Typing sends each character as its own press with its character filled in. Undo is command plus 'z'. Redo is command plus shift plus 'Z', because with shift held the key code is the capital letter. I also add doubleClick to Mouse: one click, then a press and release 50 ms later, well inside the double-click time, with the clock moved forward as the other helpers do. EditorWindow gets a keyboard member built from the editor right after the mouse.

Callers need updating. typeInto should check that the field has focus and then type, pressing delete first for empty text so the selection is cleared. A new test puts the editor inside a frame that takes the focus, types into mix, closes with Enter and then with Escape, and checks that undo and redo change the parameter right away.